The handbook example tests pull each example's command out of its div's title by pairing a free-standing attribute lookup with a separate entity-decoding step. Every caller has to remember to decode. Reading an attribute should yield its decoded value directly, so commands come out right without that extra step.

In all_examples, each example's command is built as collapse(decode_entities(attribute(div.open_tag, "title"))). That means digging the raw title out of the open tag and then decoding entities by hand. The decode step is easy to forget at any new call site, and a title with &amp; or &#39; would then produce a command that doesn't match what the help viewer shows. I want Element to answer attribute queries itself, returning the decoded value. The call then becomes collapse(div.attribute("title")). I'm choosing this over keeping the free attribute() function plus a reminder, because it puts the decoding in one place. The Element type and its helper probably live in a shared test utility, and that still needs a look. I should also check other callers of attribute() and decode_entities and move them over too.

The existing visible_text expectations already pin down how page text is decoded: &#39;, &nbsp; as a blank, &amp;, and inline tags joining words. I'll add a comment saying those assertions describe reading a page the way the help viewer does. A test for the accessor should check an entity-bearing title and a missing attribute.